Test helpers convert UTF-8 text to code page 850 with chosen line endings in two places. One is an inline helper that only one test header sees, the other is buried inside the file-writing helper. I want one shared way to get the expected bytes without writing a file, usable by any test.

Today writeCp850File walks IString(utf8Text).toCodePage850() and replaces each '\n' with lineEnd. It then passes the result straight to writeBytes. A test header has an inline cp850Bytes holding the same loop, with lineEnd defaulting to "\r\n". That header uses it to compare unit-file bytes. The two copies can drift apart, and tests that want the bytes in memory have to include that specific header.

I'll move the conversion into the shared test-support file as a function that returns the bytes. I'll declare it in its header with the same "\r\n" default, so current callers don't change. writeCp850File becomes a thin wrapper around it. Then I'll delete the inline copy from the other header. Any test that relied on that header for cp850Bytes probably now needs the support header included, so I should check those. A test should confirm that the returned bytes match what writeCp850File writes. It should cover both "\r\n" and a plain "\n" ending, and check non-ASCII characters map to single code page 850 bytes.